JPEG-compressed CMYK TIFF images come out with wrong, inverted-looking colours. The decoder seems to treat their samples like Adobe-style inverted CMYK JPEG data. Such TIFFs should display with correct colours, matching how other readers show them.

In tiff::ReadTIFFJpegBlock, each JPEG block of the TIFF goes to ReadJpegStream with a fixed row of boolean arguments. Only the rgb flag, set from Photometric == 2, depends on the image. The eighth argument is passed as false. By its position it probably controls whether CMYK samples are taken as stored or inverted. A plain JPEG from Adobe software keeps CMYK inverted, and the stream reader probably assumes that by default. In a TIFF, CMYK samples are plain ink amounts, so the usual default inverts them the wrong way.

The smallest fix is to pass true in that position only from the TIFF path, since standalone JPEG files still need the Adobe handling. I will add a comment saying why. I still need to check in ReadJpegStream's signature that this parameter really means "no CMYK inversion", and that it has no effect on RGB or YCbCr blocks. A test should decode a JPEG-compressed CMYK TIFF and compare known pixel colours, and also confirm that an Adobe CMYK JPEG file still decodes correctly.